Words like "#BASE64" are treated as colours written with figure letters, so they get colour highlighting when they are really hashtags. A word whose letters are followed only by a trailing run of digits should be left alone rather than read as a colour.

Right now colourOfFigureLetters rejects a word only in the early checks just above where the mapping begins; the visible part of that condition uses std::none_of over the characters after the first, looking for any in letters. Anything that gets past those checks is mapped letter by letter into a colour. So "#BASE64" gets through, and its letters are turned into hex digits, even though to a reader it is a name with a number on the end. I'll add another early return of std::nullopt. It finds the first digit after the '#'. If that digit is not the first character after the '#', and every character from it to the end is a digit, the word is a hashtag.

Requiring a non-empty letter prefix keeps plain numeric words like "#123456" on their current path, and requiring the digits to run to the end keeps mixed forms such as "#B00B5" on it too. I'm using QChar::isDigit rather than a hand-written range. Tests should check that "#BASE64" gives nullopt, and that an all-letter word and a word with digits in the middle still produce colours.